The in-memory particle definition source that the particle tests use lives inside the shared particle test header. Any other test that wants texts, images and animations served from memory, such as the emitter fuzz harness, has to write its own copy of the lookups and "not found" throws. Those copies already differ: the fuzz one does not count reads. The fake should live in one place that every test can include, so that the behaviour stays the same and new tests can use it without copying it again.

Right now the shared particle test header defines FakeDefinitionSource, a ParticleDefinitionSource with maps of texts, images and animations. Its getText records every read in m_reads and throws Orn::ResourceException when a name is missing, and getImage and getAnimation throw Orn::ResourceException too. The fuzz target separately derives FuzzDefinitionSource straight from ParticleDefinitionSource and repeats getText and the m_texts map, with no read counting. Each new caller means another copy of the same code, and the copies drift apart.

I'll move the class unchanged into its own header under the fakes directory, next to FakeImageEnv. The particle header will then include it and keep only what is really particle-specific: the headless app with a mode and the frame-counting animator. I'll also trim its top comment so it no longer claims to define the source. Its direct include of ParticleDefinitionSource.h can go, since the new fake header will bring it in. I considered leaving the class where it is and having the fuzzer include the whole particle test header. That would pull GameMode, animator and emitter test scaffolding into a harness that only needs the source, so a standalone fake is the cleaner split.

The fuzzer will then derive from FakeDefinitionSource. It overrides only getImage and getAnimation for its rule that names starting with 'x' are missing, and it inherits getText and m_texts. That lets it drop its own <map> include. Since getText is inherited, fuzz reads now also bump m_reads, which costs nothing. Existing particle tests that check m_reads or the "not found" messages should pass as before. Those tests, plus the fuzzer still building and running, are what pin this down. The messages and exception types must stay exactly the same.